Today, generating puzzles with the real-rules setting on does not filter anything by itself. Every caller (puzzle collection, the UI's puzzle generation and the background one-answer search) has to remember to run a separate filter step afterwards, and the returned count ignores it. I want generatePuzzles, and its plain reference, to honour realRules directly. The returned count should match what is kept, and the random draws should stay the same as an unfiltered run, so callers cannot forget the step.

At present the generator header says generatePuzzles ignores realRules and that keepRealRulePuzzles, in the rules directory, does the filtering. That function takes the whole PuzzleGenerator, checks the flag itself and returns the size. Because of that split, collectPuzzles, runPuzzleGeneration and startOneAnswerCollection each call generatePuzzles and then keepRealRulePuzzles. The count that generatePuzzles returns is the unfiltered one, and generatePuzzlesPlain never gets filtered at all. The fix is to move the filter next to the generator in puzzlegen and make it a plain operation on a vector of puzzles. A small helper in the generator runs it when the flag is set and returns the kept size. Both generatePuzzles and generatePuzzlesPlain return through that helper. The callers drop their extra call and include.

I filter only after the shuffle and orientation draws, not while extracting. That keeps the draw sequence and the surviving order identical to the unfiltered generation, which the header comment promises. The flag is read fresh on each call, so a generator reused with realRules turned off has to get its full list back. The tests should check that, for both generate functions, the kept list equals the unfiltered list filtered by answerObeysRealRules, in the same order. The returned count should equal the kept size, and the next draw should match the unfiltered run's. A second test should check that a generator reused with the flag turned off again returns every puzzle.